Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT lines with streamed messages and the field grid's header labels. Trailing comments sit at uneven columns. One-line accessors are spread over four lines, and a stray blank line follows the includes. This makes format checks fail and leaves unrelated whitespace noise in future changes. The files, including the tables dialog tests, should be brought back in line with the configured style. No behaviour, test value or assertion should change.

The tables dialog test passes a lambda to the `show` helper and compares the result to 0 with EXPECT_EQ. Right now the whole lambda body hangs from an indent aligned under the opening parenthesis of `show(`. That is deep enough that the configured style would lay it out differently. In the next test, the inline comments after the `editValue` checks ("Отрезка чека" 0..2, "Начисление налогов" 0..3) sit at a column that no longer matches the comment on the `valueItem(6)` line. The EXPECT_TRUE on `lblStatus` that streams the status text runs past the limit on a single line. None of this is a logic problem; the code simply was not run through the formatter after it was edited.

The other files drift in the same way. In the dialog's source, the `setHorizontalHeaderLabels` call is wrapped by hand in a way the style would join differently. `tableIndex`, `valueItem` and `setTablesDialogRunner` are trivial one-statement functions that the style puts on one line, and there is a doubled blank line before `namespace emu`. Elsewhere there are over-long EXPECT lines with streamed diagnostics, a hand-wrapped INSTANTIATE_TEST_SUITE_P, a `checkFailures` call whose designated-initializer lambdas are aligned by hand, and struct member comments padded to a wide column.

I could fix only the lines that stand out. However, the point is for the tree to match what the formatter produces, so that any later run of it is a no-op. So I will run the project's formatter over the affected files and accept its output as it is, rather than shape lines by eye. Hand-tuning would just bring back the drift the next time someone formats. It also keeps review simple: if every hunk is whitespace or line breaks, the reviewer only has to confirm that no tokens moved.

In this file, that means the EXPECT_EQ wrapping the `show` call breaks after its opening parenthesis, so the lambda body gains width. The `editValue` comments line up with the `valueItem(6)` comment. The `lblStatus` assertion puts its `<<` message on a continuation line. The second test keeps its existing hanging indent otherwise. Every literal stays byte-for-byte the same, including the Cyrillic table names, field names and bounds strings like "0..99999999", "0..4294967295" and "текст, до 21 байт". So do the indices passed to `selectTable`, `selectRow` and `valueItem`.

Two cases need care. The first is wide string literals: Cyrillic text is multi-byte in UTF-8, so how the formatter measures those lines decides where it breaks, and I should take its choice rather than second-guess it. The second is that moving a trailing comment or a streamed message must not move it onto a different statement. I will check that each `<<` still hangs off the same EXPECT and each comment stays on its original line. Collapsing the accessors onto one line in the dialog source changes nothing about what they return.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass exactly as before. That covers the table listing and row fields check, with its counts, names and bounds, and the in-bounds and out-of-bounds edits reaching the register. It also covers the tax officer pages, the road tests and the raw command test. A final formatter run in check mode over the touched files should then report nothing.